On the points logging screen, choosing Create New File and then pressing Browse should pick a folder, not an existing file. Once a folder is confirmed, the file field should hold a default, date-stamped name inside that folder. Logging a point should then start a fresh file, with the header and point IDs counting from 1, not continue from an existing file's IDs. Without this, users in that mode have to type a new file name by hand.

The points tab already reads IDs back from an existing file. The test leaves iNextPointId at 2147483647 and checks that LargestPointId pulls 12 out of messy lines. What the test does not yet cover is the other mode. I click control 1036, which is probably the Create New File choice, though the raw ID is unclear and should get a named constant if one exists. Then I press IDC_LOGS_BROWSE. The file open dialog should come up in folder mode, and I confirm with the banner's OK at (80, 430). Back on SCR_LOGS_4, IDC_LOGS_FILE should read Path("pts/") plus a default name built from that folder, the logging type 4 and today's local date. I take the date from std::time and localtime_r, so the test needs <ctime>. It also needs the file listing and file dialog headers for filebrowser::DefaultFileName and CFileOpenDlg.

I compute the expected name with the same helper the screen uses rather than a literal string. The name depends on the date and on what already sits in the folder, so a fixed literal would be brittle. Where the helper's arguments are assembled still needs a look. The key point to pin down is that the chosen file counts as new, not as a continuation. The first logged point must write the header and then "1 ". If it started from the earlier 2147483647 or from any existing file's largest ID, that would be wrong. A run that crosses midnight could in principle mismatch the date, but that risk is small.